When no settings are held, the custom DNS snapshot quietly returns default DNS options. Any change built on that result, such as replacing a custom DNS server, could then send defaults to the daemon and overwrite what it stores. The snapshot should say plainly when there is nothing to copy.

Right now `custom_dns_snapshot` returns the held settings' `dns_options` when settings exist, and a default-built `types::DnsOptions` when they don't. A caller can't tell those two cases apart. The CustomDns submit path works around this by checking `app.settings` itself to get the address count. It then calls the snapshot separately and writes into `addresses[index]`. That makes two reads that could disagree, and the fallback invites future callers to build on defaults. I'll change the return type to `std::optional<types::DnsOptions>`, with `std::nullopt` when there are no settings. That matches the existing rule for settings changes: never build on the defaults. I'll also update the doc comment.

The submit code then takes one snapshot and uses it for both the range check and the edit. A missing snapshot or `index >= count` reports the same out-of-range failure, and `*options` is passed to `set_dns_options`. Other callers of the snapshot probably need a look too. The app test should pin down that a fresh `App` yields `std::nullopt`, and that once settings are set the held options come back.